When seat 3's computer player wins, the host announces it as "Klock", but every client's seat label, winner banner and tally call it "Klick". The same player should go by one name everywhere, so the host should announce "Klick" and clients should show "Klick" even for a host still sending "Klock".

The engine's winner announcement names seats through some naming path. For an empty seat it falls back to the computer's name. The existing test already shows seat 2's computer winning as "Klot". Seat 3's computer is probably named "Klock" in the engine's table. The client labels that seat "Klick", so one seat ends up with two names. I want the host to send CMD_winner+Klick+ for seat 3. Renaming the client label to "Klock" is the other way to do it, but the client's label, banner and tally all already say "Klick". The least disruptive fix is to bring the host into line with them.

In the engine test, after the Klot case, I reopen the game, give seat 3 a total of 1 and expect "CMD_winner+Klick+" on seat 1. That relies on seat 3 holding the lowest total.

The client side also needs a change. A "Klock" winner should be shown and counted as "Klick". The exception is a real person at some seat who is actually named Klock; he keeps his name.